Operations on the mouse report their outcome through state that is stored on the device object and read afterwards, for example a "last store succeeded" flag or a last device result. Callers have to remember to query it straight after the call. I want each operation to hand back its own result. The timing tool that stores and writes settings in a loop needs to follow along.

Today the timing loop calls mouse.StoreSettings() and then asks mouse.LastStoreSucceeded() twice: once in the failure check and once again inside the fprintf. That means the answer depends on device state that any later call could overwrite, and WriteSettings runs in between. The mouse facade is being reworked so that its operations return their outcome directly, and saving the profile now gives back a result whose saved field says whether the file was written. The old store method and its flag are going away, so this caller has to move with them.

I take the saved result once, right after SetMouseSettings, and keep it in a local bool called stored. Both the check and the error message use that value, so they cannot disagree. The start and saved timestamps still wrap SetMouseSettings and the save, and WriteSettings and the written != 1 check stay as they are. A test should confirm that a failed profile save makes the loop print a failure and return 1.